The wizard screens each keep the user's choices as their own members: the beam type in Form梁形式1's hari, the load case in each load-case screen's haritype, and the section in Form断面選択's danmentype. Other screens reach those values by looking up the screen that owns them and casting it. Navigation between screens is also wired by hand, with flags that guard against unloading. This couples every screen to the others and makes the flow fragile. The wanted outcome is for the user's choices to live in one shared wizard state that any screen can read. The choice-screen tests should check those values there.

Today each choice screen owns what the user picked. Form梁形式1 holds hari. Each LoadCaseScreen holds its own haritype. Form断面選択 holds danmentype and danmenkeijou. Form入力計算 reaches into those screens through registry().screen<...>() and a loadCaseScreen(registry, hari) lookup, which returns a pointer that can be null. Form断面選択's valueTexts() even has to force window() so the material boxes exist. The back button walks a chain of flags: FlgTugi, FlgFormdanmen, loadedFlag, and FlgSaisho in onUnload. Those flags decide whether unloading a screen ends the program.

The root problem is that data and screens are tangled. I am moving the choices into a shared app::WizardState that the registry owns and screens reach through state(). It holds hari, a haritype array indexed by structure, danmentype, danmenkeijou, material, and materialTexts. Navigation goes through flow().forward and flow().back. With that in place, the onUnload guards and the cross-screen includes can go. LoadCaseScreen now takes its beam structure in its constructor and exposes haritype() as a reference into state().haritype at that index. Form入力計算 reads state().hari and state().loadCase() and no longer hunts for a screen. Form断面選択 copies material_->boxTexts() into state().materialTexts before moving forward, so the calc screen never needs the section screen's window to exist.

I could have kept the members on the screens and given each screen a getter. That would leave the casting and the lookup by hari in place, so I am not doing it. Keeping one haritype per structure in an array also means going back and switching beam type does not wipe out an earlier load-case choice.

Edge cases: loadCaseScreen used to take hari and could return null. Now it takes only the registry, returns a reference, and probably resolves the screen from state().hari. The old null fallback in backClicked, which showed the opening screen, disappears, and flow().back has to handle the section-properties road that FlgOpen used to decide. That needs a look in the flow code. Materials previously committed into the screen are now held in state().material, which MaterialPanel receives by reference.

This test file follows the new shape. Choices::code now reads from app::WizardState& instead of casting a Screen. loadCaseChoices sets r.state().hari = hari before asking loadCaseScreen(r) for the screen, and reads s.haritype[hari]. The beam-type and section choices read s.hari and s.danmentype. Inside the loop I check c.code(run.registry.state()) against each pick's code. NextWithoutAChoice now checks that state().hari becomes BeamType::Cantilever after "Commandtugi" is clicked on Form梁形式1.

The tests should still pin down what the user sees. A single click records the code and moves the 枠line frame to the picture's top-left. The label shows the pick's name plus its suffix. A double-click on the last pick records the code and goes on to the next screen. Only where the value is stored changes, so the expectations stay otherwise the same and act as a guard for the refactor.